When a plug-in calls a script object, such as with NPN_Invoke, from a thread other than the browser's, the request still goes out over the page channel. Such calls should fail quietly and leave the channel untouched, as they do in Firefox, so that plug-ins that try this get the behaviour they expect and the channel is not disturbed.

Right now `ask` only checks that `bridge.page` is set and open. Then it builds a ScriptCallback and calls `request` on the channel, whichever thread it is on. The page's requests belong to the thread the channel lives on. A call from a worker thread would therefore use the channel from the wrong thread, and it could get interleaved with traffic on the browser thread. Firefox just refuses script-object calls made off the main thread. The simplest way to match that is to note the thread at `setPage` time, since that is where the channel is handed over. Then `ask` returns false early when `GetCurrentThreadId()` differs. That check comes before the ScriptCallback is built, so nothing on the channel is touched.

I need to check that `setPage` is really called on the thread that serves the page's requests. Threads that are queued back through NPN_PluginThreadAsyncCall should already run on the right thread. The test plug-in gets an `invokeOffThread` method. It spawns a thread, calls NPN_Invoke from it, and waits for the thread to finish. A test should pin down that this returns false, and that the next ordinary call on the same channel still works.